A stored relation (`alg_cnst`) should own its rows outright. Today every caller has to allocate a shared `row_store` and hand over a pointer. Callers should be able to fill a plain `row_store` and move it into the relation. This makes ownership clear at every construction site.

Right now `alg_cnst` is built from a `std::shared_ptr<row_store>`. The existing test checks that `store.reset()` leaves the rows alive, along with the scheme text and the rows. I want the constructor to take a `row_store` by value, so callers write `std::move(store)`. The test then needs to build a local `row_store`, append `{value(1), value("x")}` and an empty tuple, and move it in. It should still pin the scheme text "r(A int)" and the rows "1,'x'|()", including the empty row printing as "()". Once the store is moved in, the "outlives the handle" check no longer applies, so I drop it rather than carry it over.

Every other construction site has to switch from `make_shared` and `->` to a local store and `.append`. That covers the test helper, the test catalog builder, `materialise`, and the CSV loader's `rows_` member. `list_relations` currently treats a null `stored_rows()` as zero rows. Whether that null check is still needed depends on how the new storage guarantees rows, so it still needs a look.